Running the "clear data" initialization entries on an account set leaves the stock posting journal out of step with what is left. Emptying the receipt/issue, stocktake or transfer bills, or the stock table, makes the ledger check report faults, although nothing is wrong. Each entry, run alone or in list order, should leave a set on which the ledger check finds nothing. A bill posted afterwards should keep it clean. The journal history should show a clear label for the rows the initialization writes, not a bare number.

The journal has four directions today: JournalApprove, JournalUnapprove, JournalOpening and JournalHand. JournalDirectionText maps each one to a label and falls back to the bare number for anything else. Rows are written through WriteStockJournal and the helper insertRows. As I understand the ledger check, it replays a stock row's journal against the approved bills and the current StockInfo row. When an init entry empties SXCH, KCPD or CKDB, the approved bills go but their posting rows stay. When it empties StockInfo, the rows go but approved bills still claim to have moved them. Either way the check can no longer reconcile, so I need to write a baseline at the point of clearing.

I don't want to reuse an existing direction. JournalHand would read as a user edit. JournalOpening means an opening balance. Deleting journal history would hide what happened. So I add a JournalInit direction labelled "系统初始化". An init row has countBefore equal to countAfter and costBefore equal to costAfter. It records the row as it stands, with no movement. While editing that switch I also put each case and its return on separate lines.

MarkJournalBillsEmptied(dm, billTable) takes the table name case-insensitively and returns 0 for anything other than SXCH, KCPD or CKDB. It selects every StockInfo row touched by a line of an approved bill in that table and writes one init row per stock row, carrying its current SpCount and SpMoney. Approval is tested through dm.dialect().isTrue on a.IsSH, so each engine's boolean form works. A transfer touches two warehouses, so for CKDB the match is on InCK or OutCK. KCPD spells its warehouse column CKid. The select uses EXISTS over StockInfo, so only rows that still exist are marked, and each row appears once even when several bill lines hit it. The caller has to call this before the bills are deleted, because the query reads them.

MarkJournalStockEmptied(dm) covers the opposite case. The bills remain and the stock is gone. It writes an init row with zero count and zero cost for every warehouse and product key that an approved bill line refers to. That means SXCH on CKID, KCPD on CKid, and CKDB on both InCK and OutCK. The four selects are joined with UNION, which removes duplicates, and keys with a null warehouse or code are skipped. Both functions order their rows by stock and code so the output is deterministic. Both trim SpCode, as the existing code does, and return the number of rows written so the caller can report it. A shared helper, insertInitRows, runs the select, builds the entries and passes them to insertRows.

Wiring is needed elsewhere. The maintenance init code has to call these inside the same transaction as its deletes, and presumably clear the journal when it empties the stock table. That still needs a look. Stock-row changes made outside bills, such as DeleteStockRow and the cost setters in the stock view, must also write JournalHand rows, or the check breaks there too. The load test should also cover transfers and stocktakes, since a transfer line writes two journal rows.

A test should run on every engine. It should post bills of all four kinds, run each init entry alone, and assert that the ledger check finds no fault and still finds none after a bill is posted afterwards. It should then run every entry in list order on one set and assert that no journal rows or movement totals are left. It should also check that JournalDirectionText(JournalInit) gives "系统初始化".